The InternalFailure texts in the FormatConfig type code are written inline as string literals. The binding's other messages sit together in one header, where they are read, changed and pinned by tests. Bring these texts under that same practice, and keep the wording exactly as it is.

Two places in this file raise internal_failure with literal text. as_format_config gives "failed to create type object for `FormatConfig`" when the class cannot be obtained. format_config_dealloc gives "PyBaseObject_Type should have tp_free" when it finds no free slot. The binding's messages header says its purpose is to hold the binding's own messages in one place, as the core's are in src/core/messages.cpp, and tests/python/test_binding_messages.py pins each message a test can reach. These literals fall outside that. So do similar ones elsewhere, such as the default-config check in settle_config.

I will add named constants to the message namespace, config_type_not_created and no_tp_free, with the text unchanged, and refer to them here. I could keep the literals and only add tests, but then the spelling would live in two places. Both states can only be reached through a defect, so a test probably cannot trigger them. The header's comment should say that. This file probably needs to include binding/messages.h if it does not already.